The car marker is drawn over the finished map frame, but the frame places road names, labels and other captions without knowing where the car is. A name can therefore end up under the car and be hidden by it, in 2D and in 3D. Names should keep clear of the car marker, white rim included, just as they keep clear of POI icons. When the view stands still and the car drives onto a name, the names should be placed again. A car that stays where it is must not cause a redraw on every frame.

Today `drawCarMarker` does everything in one pass. It reads the `MiscCar` and `MiscCar2` styles from the active style set, enlarges the marker to at least a thumb's width, and builds the marker and halo shapes with `carMarkerPoints` around the car in global units. It then projects each corner through the camera and fills and outlines the triangles as it goes. The renderer's caption step only keeps names off what is in `m_icons`. The car never gets there, because nothing outside this function knows where its pixels land. That is the whole cause: the page draws the car after the names, blind to them.

The renderer needs the car's on-screen box, and the box has to come from exactly the same geometry the drawing uses. I could approximate it with a fixed square around the projected position. But the marker's size depends on the style, on the thumb-width minimum and on the rim, and its corners turn with the heading, so a guess would either clip the marker or push names away for nothing. So I split the work. A const `carOnScreen(camera, position, heading, out)` does the style lookup, sizing and projection. It stores each marker corner and each rim corner as an optional screen point, along with the two body colours. It returns false when there is no style set, when the scale is not positive, or when the tip or notch does not project. `drawCarMarker` then draws from that result, and a new `carBox(camera)` builds the box from it. Taking the camera as a parameter matters, because the renderer asks with its own camera after `setupTransform` for a record, not with `m_services.camera`.

For the box, every pixel drawn lies inside the triangles, and those triangles lie between the corners. So the min and max over all corners that did project, marker and rim together, bound it. The `+1` on width and height makes the box include its last pixel. Corners that did not project are skipped. Because `carOnScreen` has already required the tip and notch, the low and high points are always set by the time they are dereferenced. `carBox` answers none when `m_lastCar` is not valid, so a page that has not drawn a car yet reserves nothing.

The drawing itself stays as it was. It fills the rim triangles in white first, and only if the rim's tip and notch project. It then fills each body half in its own colour and draws the black edges. Only the side corners that project are drawn. The loop over Left and Right just replaces the duplicated code.

Other pieces are needed elsewhere. The page interface gets a virtual `carBox` that returns nothing by default. The renderer, on the first record of a frame, stores the box as `m_frameCar` and pushes it into `m_icons` before any names are placed. Before drawing, the renderer compares the current box with the one the names were placed against. If it moved by more than a pixel and now overlaps a drawn name box, it requests a redraw. The one-pixel slack probably absorbs rounding from the frame's first map, so a car that only grazes a name does not trigger a redraw every frame. The header needs `CarOnScreen` with its corner enum, and `<algorithm>` is needed here for min and max.

A test should run in both 2D and 3D with a page that reports a chosen box. It should put the box on the road's name and check that the name moves off it, with no caption colour or road text left inside the box. It should then, with the view held still, move the car from a corner onto the name and expect the names to be placed again. Finally it should leave the car where it is and expect no redraw.